When a page of device parameters (operators, services, requisites, cliché) is read or written line by line, the user gets a plain success message only if every line went through. If some lines failed and the user chose to continue, or the transfer stopped early, nothing at the end says what happened. The user cannot tell how much was transferred, which lines failed, or whether the rest was skipped. At the end of a page transfer, the user should see a summary that names the failed lines, such as "услуга 5, строка 2". It should also say whether the transfer stopped short. This should match the summaries the goods transfers give.

Today TransferAll runs RunItemLoop over page.items × page.lines entries, remembering the first item that failed. It calls dialogs.success(d.done) only when the loop completed and nothing failed. Every other ending is silent: a partial run where the user kept going past errors, and a stop. The goods and configuration transfers are moving to a shared TransferOutcome that the loop fills through ItemLoopOptions.outcome, and a ReportOutcome that phrases the result with read, written or erased words. The page transfer should join that path rather than keep its own success-only check.

So I keep the options from LoopOptions, point options.outcome at a local TransferOutcome, and give it an itemName callback. The loop index is flat, so the callback splits it into item = index / page.lines and line = index % page.lines. It then asks a new LineName for the name. LineName maps page.group to "оператор", "услуга", "реквизит", or "клише" for anything else, numbers the record from page.firstIndex and the line from one. Direction gets a words field: ReadWords() for Reading and WrittenWords() for Writing. That way ReportOutcome can say "read" or "written" next to d.done. The loop's return value is no longer needed, since the outcome holds what happened.

One edge case is pages with endAfterFailedItem. There the per-item lambda passes over the items that follow a failure, probably without the loop counting that as a stop. If the failed item is not the last one (failedItem < page.items - 1), I mark outcome.stopped so the summary does not claim a full pass. A failure on the last item changes nothing extra. Tests should check the line naming for each group and firstIndex offset. They should also check the stopped flag in both the endAfterFailedItem and last-item cases, and that a clean run still reports d.done.